The recovery workflow builds its own file copier straight from POSIX helpers, so it cannot be tested or ported through the file-system abstraction. Copying, reading a link's target, and cleaning up leftovers from an interrupted copy should all go through the file-system interface.

Right now the PosixFileSystem header exposes the walk, statEntry and nativePath, among others. RecoveryViewModel works around that by including FileCopier.h and PosixFileSystem.h and constructing a FileCopier from nativePath(destination). So the workflow depends on the POSIX implementation directly. I am declaring the new FileSystem overrides here: statLinkTarget, which is probably statAt with link-following; makeCopier, which returns a TreeCopier; and removeLeftoverCopies. That lets the view model call fs_.makeCopier(destination) and never touch nativePath.

makeDirectories currently lives in an anonymous namespace in the .cpp. I am moving it into the public namespace and declaring it in this header, with a comment saying it returns 0 or an errno and that an existing folder counts as success while an existing file does not. FileCopier probably needs it too.

Tests should pin down several cases. removeLeftoverCopies must delete only regular files with our temporary names whose modification time is no later than the cutoff, and it must not follow links. makeDirectories must succeed when the folder already exists and return an error when a file sits on the path.